The random-card source and its tests put short function bodies and single-statement `if` and `for` bodies on the same line as their header. The rest of the codebase's style expects those bodies on their own lines. This makes these files look inconsistent and harder to scan or step through. Please reformat them to match that style without changing any behaviour.

The generator code has several one-liners. `rotl` and `seedRandomCard` are complete functions written on one line. The loop in `reseed` that fills `m_state` from `splitMix64` keeps its body on the header line. So do the early return in `mixInTime` when `m_mixTime` is false and the `maxCode <= 0` guard in `randomCard`. The test file follows the same pattern in `drawCounts`, in the zero-maximum test, in the full-deck loop over counts, and in the seeding test's two loops. I will break each of these so the body sits on its own line under its header. I won't add braces, because the request is a layout change only. Braces would be a separate style decision, and adding them would make the edit noisier.

Nothing about the logic moves. That covers the rotation expression, the xor mixing of the time, the `below(maxCode + 1)` bound and the zero return for non-positive maximums. The existing tests already cover the behaviour: uniformity, the range limits, zero for a zero maximum, and repeatability after `seedRandomCard(42)`. They should pass unchanged. No new test is needed. The thing to verify is that the reformatted statements still attach to the same guards and loops, since an unbraced body is easy to misplace.